Headline extraction decides how to treat a site's marker lines by comparing the site number against fixed positions. Every site from ZAKZAK onward is assumed to use our own rule lines or page text as markers rather than HTML comments. This breaks silently if a site is added, removed or reordered in the fetch list, and nothing in the site table says which sites behave this way. Each site's own entry should state whether its markers are plain text, so that extraction follows the table and the current ZAKZAK, CNN, 中央日報 and 毎日 behaviour is kept.

In ExtractHeadlines, when a category marker matches, the code clears the pending text if c.site is at least kZakzakSite, which is 3. The comment there says the later sites' markers are our own lines, not HTML comments. So the rule is tied to the site's position in kSiteRows. The table comment says the row's position is the site number. Inserting a row before ZAKZAK, or appending a site that does use comment markers, would quietly change which sites get their marker text dropped. The same function also limits copying c.absoluteLinks to kImpressSite, which is 2, so it depends on position in the same way.

I want this to be a property of the site itself, next to the other per-site switches like sizeProbe, pageLines and normalise. I'm adding a boolean to SiteRow and to the public Site struct, filling it in for every row, and passing it through in Sites(). ExtractHeadlines can then look it up with Sites()[c.site]. The values follow today's threshold exactly: false for YOL, アサヒ and Impress, true for ZAKZAK, CNN, 中央日報 and 毎日. I considered keeping a named constant or a list of site numbers in the extraction file, but that still ties behaviour to positions in a different file. A column in the table keeps each site's rules in one row and makes a new site's author decide on this explicitly.

The field sits between normalise and cut in both structs. SiteRow and Site are built by aggregate initialisation, so the field order must match the order of values in every row and in the push_back in Sites(). If a boolean ends up in the wrong slot, it may still compile by converting quietly, so I'll check each row against the column comment, which I'm extending too. The static_assert on kSiteCount still guards the row count.

In the extraction file, both site-number constants go away. With kImpressSite gone, absoluteLinks is taken from the category for every site. That only keeps behaviour if the categories of the other sites have absoluteLinks false or unset. This probably holds, but the category tables still need a look before I rely on it. The lookup also casts c.site to size_t, so a category's site number must stay within range of Sites().

A test should walk Sites() and assert that the marker flag is true exactly for sites 3 through 6 and false for 0 through 2. That pins down today's behaviour, and any later reordering has to update it deliberately. I'd also add an extraction test with a comment-marker site and a text-marker site, to confirm that marker text gives no headline for the latter. Separately, it should check that absoluteLinks is still false for categories outside Impress.